The USB configuration tests depend on timing. One test sees each "Applying N %" text and the port being held only because the simulator delays every write by 400 ms. The unplug test pulls the cable while writes are slowed to 50 ms each, hoping it lands mid-apply. The failed-load case expects a 1500 ms delay to outlast the driver's wait. On a loaded or slow machine these can fail, or pass without checking anything. The tests should check the same behaviour at the moments it matters, so they stay reliable and do not need sleeps.

Right now the apply test calls delayNext("cw", 4, 400ms) so that each progress text stays up long enough. It then polls with waitFor for "Applying 25 %" through "Applying 100 %" and checks rig.port->busy after each one. This is a race. If the scheduler stalls longer than 400 ms, a text can be replaced before the poll sees it. The busy check also happens at some moment after the poll, not while the write is actually in flight. What I want to pin down is simpler and stricter: when each "cw " line reaches the prop, the dialog already shows that write's step, and the port is held.

The simulator can report lines as they arrive, through watchLines. So I capture rig.messages() and rig.port->busy inside that callback, keeping only lines that start with "cw ". I append the pair to a vector under a mutex, because the callback runs on the sim's thread and the test thread reads the vector later. After rig.device->waitIdle() I clear the watcher with watchArrivals({}), so nothing outlives the captured locals. Then I compare the vector to exactly four entries, 25, 50, 75 and 100 %, each with busy true. This also checks that there are four writes, with no extra or missing step. The existing check on the first message, which allows "Applying 0 %" or "Applying 25 %", stays as it is, and so do the checks after waitIdle: busy false, one completion, and the final messages.

The unplug test slows 40 writes to 50 ms, waits until ls0-vmn.1 reads "7", then unplugs. That relies on the remaining writes still being slow enough. I would rather have the sim pull the cable at a fixed point, using unplugDuring("cw", 0, 2). The intent is that the cable goes as the third of the 32 writes arrives. I still need to check how those arguments map onto "third" in the sim's implementation. The test then waits for isUnplugged() and checks that ls0-vmn.1 is "7". That assumes the earlier writes were applied and that ls0-vmn.1 is one of them, so I should confirm the key order puts it before the unplug point. After that, resetting the device joins the worker, and the test expects no completion and a last message other than "Applying 100 %", as before.

For the "did not answer" case in the failed-load test, 1500 ms only works if the driver gives up sooner and the machine is not stalled. I scale the delay from the shared test::WAIT_LIMIT instead, to 10 * test::WAIT_LIMIT, so the answer comes later than any wait the tests make. That needs support/Eventually.h, which I expect provides WAIT_LIMIT, since other tests use test::WAIT_LIMIT as their default limit. It also needs <mutex> for the lock.

One edge case is that the watcher must be cleared before the locals it captures go out of scope, and before the final reads of the vector. Another is that rig.messages() is called from the sim thread inside the callback. That relies on messages() being thread-safe, which it probably is because the test already reads it while the worker runs, but I should confirm it.

The same approach fits the other suites: the upload-progress test, the remote updater's blocked-queue check, and the upload manager's per-prop progress check can all sample state on arrival instead of using sleeps or samplers. Each test should then assert exact sequences or counts taken at arrival time, not timing windows.